The game test fixture makes every test repeat the same boilerplate. Each one writes the word file by hand with a path and a "Tipp:" prefix. Each one reaches into game().puzzle.words with casts, and each one works out cell pixel coordinates itself. The "solve nine words, then hold the press on the last cell" sequence is copied between tests. A test also cannot restart the game partway through. I want the fixture to offer these common steps directly so the game tests become short and readable. Restarting inside one test should work cleanly, without leaking the previous game or screen.

Right now the header exposes a free function, writeWordFile, which takes a path, a prefix and the entries. Every test passes folder() / "woerter.txt" and "Tipp:" by hand. The tests convert cells to pixels through the static cellX and cellY. They look words up as game().puzzle.words[static_cast<std::size_t>(i)]. findWord takes a lastFirst flag. start() just builds a new Game, so calling it a second time in one test would replace game_ while the old game and its screen are still live. The starved start-up test also spells out the nine-finds-plus-held-press sequence inline.

I will replace writeWordFile with two pieces. The first is wordFileText(entries, prefix = "Tipp:"), which returns the stored bytes so tests can compare or build files themselves. It should reuse the shared scrambling helper in word_test_support rather than keep a private copy. The second is a member writeWords(entries = elevenWords()) that writes woerter.txt into the fixture's folder. I will add word(i) as an accessor returning a const reference and pressCell to hold a press on a cell. clickCell becomes an inline one-liner using the same 30-pixel grid arithmetic. I will drop cellX and cellY and the lastFirst flag from findWord. solveUpToTheLastPress returns the frame pixels from the held press on word 9's last cell. start() will first call endGame and closeScreen when game_ already exists, so a restart inside one test is clean.

The other files need updating alongside. StarvedStartUp moves its setup into the test body and uses the new helpers. FrameButton uses writeWords and merges its label checks into one test. Its reset check now also clicks the first cell of word 1 before pressing the button, leaving a pending cell, and confirms the found word's cell loses its green. Anything else that calls writeWordFile, cellX or findWord's second argument still needs a look. A test should pin down that a restart leaves a fresh screen, and that solveUpToTheLastPress's frame equals the released frame when there is no picture.